A selection over a product currently builds every matching row as a full table, even though each of those rows is just one row from each factor. When a join keeps many rows, building them all costs a lot of memory. A selected product should instead stay a product limited to the rows it chose, built only when they are read. Its counts, cursor walks and downstream reads such as PROJECT should all work from that lighter form.

Right now a Product only means the full nested combination of its factors. rowCount multiplies the factor counts with saturation, and valueCount works out each factor's share. ProductCursor steps through every combination with the last factor moving fastest. selectByJoin takes each match from the planner, builds its views, and adds it to a Table, so every kept row is materialized. I want the selection to record, for each chosen row, that row's number in each factor. That takes n 32-bit numbers per row, with n the number of factors, and the storage passes the memory gate. The product can then carry that record as an optional set of chosen rows. When chosen rows are present, rowCount and valueCount return the stored rows and values and skip the multiplication.

The cursor needs a second mode. When it has a chosen pointer, next() reads the next n numbers and points each part at the row with that number in the matching factor's list. It stops once next_ reaches chosen_->rows. Zero chosen rows has to end immediately. The constructor takes the chosen rows separately, so a caller can walk chosen rows against a full product. The single-argument form passes product.chosen(). The header also needs the new members. Tests should check the counts of a chosen product and the cursor's order over chosen rows, including the empty case.